The signature point type and its pad-unit constants (`SignaturePoint`, `kStoredUnitMax`, `kPadUnitRange`, the pen-up marker and helpers) live in the capture namespace. The format codecs, the renderer and the page code all reach into capture just to name them. The signature canvas page should take these definitions from the signature-formats namespace like the other consumers, so it no longer depends on capture for plain data definitions.

The canvas page imports `capture::SignaturePoint` with a using-declaration. Its two segment predicates, `StartsSegment` and `EndsSegment`, test coordinates against `capture::kStoredUnitMax`. `MapToDevice` scales by `capture::kPadUnitRange`. The image page and the DIB renderer follow the same pattern. The InkML and VBC codecs sit inside sigformats, yet they still qualify the point type, `PEN_UP_POINT` and the range constants with `capture::`. These definitions are moving into sigformats, so every consumer has to follow. The point type keeps its name, so the using-declaration can stay and only its namespace changes. That keeps the rest of the file's uses of the point type untouched.

I keep this a pure rename. The predicates' bounds stay as they are. `StartsSegment` still requires both coordinates to be at least 0 and at most the stored maximum. `EndsSegment` still rejects a -1 pen lift and anything past the maximum. The mapping math in `MapToDevice`, including the margin and the ratio applied last, is unchanged. Because `StartsSegment` gets longer, I rewrap it. The header for this file probably needs its include switched to the sigformats header, and I should check that no other `capture::` names remain here. The existing rendering tests should pass unchanged and confirm the move: for example, (1023, 1023) should still land at column 309, row 239 in a 320 × 240 box, and pen lifts and out-of-range points should still break segments.